Framework commands ("plugin:<group>|<command>") do not read their arguments the way program commands do. Each plugin checks the raw JSON by hand and writes its own "invalid args" message, so the checks vary between plugins. Byte-payload requests are parsed as JSON anyway. The window, event, app and test groups are also routed through special cases in the channel. Every group should read arguments, and reject bad ones, through the same path that program commands use.

Right now the Plugin interface hands `handle` a raw `nlohmann::json`. The channel parses `args_text` and falls back to an empty object when parsing fails. It then dispatches window, event and app through dedicated functions, and the test group through `handle_test_command` ahead of the grant check. Clipboard and opener each repeat `args.value(...)` plus a type check plus a hand-built rejection string. I want `handle` to take the same `ArgReader` that program commands use. A handler then only asks for `text("url")` or `optional_u32("flags")`. A bad argument throws InvalidArgument, and the channel catches it once and rejects with `invalid_args_sentence`. I'm not adding a per-plugin helper, because that would still leave the wording scattered.

Several other things change with it. The header drops the json include for `lib/command_args.h`. The channel passes `bytes` through and only parses text args when `bytes` is false. The framework groups become Plugin objects in the shell's registry, so a single `shell.plugin(group)` lookup serves all of them. The test group now counts as granted in test builds rather than short-circuiting. Tests should pin down three things: a wrong-typed argument gives the same rejection text as before, a missing `flags` falls back to the stored value, and an unknown command still says "not available".